Calls in the Main File open/close code discard the result codes of the journal, view-restore, page-store and close steps without comment. A reader cannot tell whether a failure is being missed or deliberately accepted. The compiler should flag any ignored result from these status-returning functions, and each place that accepts a failure should say why.

Today finishOpening calls openJournalForMainFile and restoreViewFromJournal and then refreshView, ignoring both results. openMainFile calls closeMainFile before taking the new handle, and closeMainFile calls storePage and closeJournalAsking, all without looking at what comes back. Now that these functions and their relatives (storePage, loadPagePair, closeJournalAsking and others) become [[nodiscard]] in their headers, every bare call here is a warning. Each one has to be either checked or discarded explicitly, with a reason.

I am keeping the current behaviour and marking each discard with (void) and a short comment. In finishOpening, each step reports its own failure to the user, and the file stays open with whatever they produced. In openMainFile, closeMainFile returns 1 only when no Main File was open, which is harmless there. In closeMainFile, the user is closing, so a store that fails or is declined has already told him and the close goes on. I considered aborting the close when storePage fails, but that would trap the user in a file he wants to leave. The same pattern has to go into openDrive, openThroughJournal and prepareForLoad. A test should check that closing still releases the file and enters Edit mode after a refused store.